The client wrapper that the C entry points go through only reports DBus binding errors. Any other exception, such as std::bad_alloc or an invalid UTF-8 string argument, can escape to a C caller. Some calls also need an out-record reset after connecting but before the client exists, so that failure cases can be told apart.

Today callService catches only the binding's errors, covering an unreachable bus and a dispatcher that cannot be built. It writes "DBus error occurred: <message>" and std::endl to errOut and returns busCode. Anything else thrown inside body, or while the client is built, goes on to the C boundary. I plan to widen the catch. Other exceptions get the same prefix with their what(), std::bad_alloc gets "out of memory", and a non-UTF-8 string argument fails the call before anything is sent, with a message that names the argument. I am keeping one reporting path rather than adding try blocks in each entry point, because every C function that calls the service already routes through this wrapper.

Some callers, probably the match-rule ones, also need to zero an out-record after the connection opens but before LabelMgrClient is built. An unreachable bus must leave the record untouched, while a refused match rule must leave it zero. Zeroing it inside body would run too late, and zeroing it before the call would run too early. So I am adding an overload that takes a prepare callback. Tests should pin both orderings, the UTF-8 rejection with nothing sent, and the bad_alloc message.